The test AcceptingPausesWhileOutOfDescriptors fails under sanitizer builds. The sanitizer runtime opens descriptors of its own the first time it checks a type, and in this test that first check happens after the descriptor limit has been used up. The test should pass reliably with sanitizers enabled and still prove that accepting pauses instead of spinning.

The test reads RLIMIT_NOFILE, starts a peer connecting to `port`, opens /dev/null to find a base descriptor, and then fills the table so the server runs out of descriptors. It asserts that CPU use stays under 100.0 ("accepting spins"), that ConnectionCount() is still 0, and that the count reaches 1 within 2000 ms after the limit is restored. Under a sanitizer, the runtime probably needs to open files lazily the first time it checks a type on the accept path or in the QTimer code. If that happens while descriptors are exhausted, the runtime itself fails and the test breaks.

I could raise the limit or leave some spare descriptors, but that weakens what the test proves and couples it to sanitizer internals. A better fix is to run the same code once beforehand. I accept a warm-up RawSocket through the existing `accept` helper, and I create, start and stop a single-shot QTimer so the timer code is exercised too. The warm-up connection stays open, so the expectations move by one: the count is 1 while paused and reaches 2 afterwards. The test still pins down that no new connection is accepted while out of descriptors, and that the pending one is accepted once descriptors are free again.